The cart line panel still reads its goods line as raw server JSON. It runs every value (count, picture, price, activity name) through the generic ServerValue helpers at the point of display. The cart line model now reads its fields into typed values when the dictionary is parsed. The panel should show those typed fields directly, so that "is there an activity badge" and "what text goes in it" are decided once, in the model, and not again in each view.

Today show() passes line.count, line.goods_pic and line.price through ServerValue::text. placeBadge hides actLabel_ when ServerValue::isNonEmptyText(line.act_name) is false, then converts act_name to text a second time to build the padded badge. All of this assumes the model stores nlohmann::json members. The ShopCarGoodModel rewrite changes that: initWithDictionary now fills fields through a RecordFields table. nameText() reads goods_name as an optional-like value and goods_pungent/goods_weight/goods_unit through a .text member. ShopCarCell tests act_name.text.empty() and reads cart_id.text. So the old json-based calls in this panel probably no longer compile against the model. Each text-bearing field seems to carry its display string in .text. goods_pic can probably go straight to RemoteImage::setImage, though its exact type still needs a check.

I match what ShopCarCell does for the badge: hidden exactly when act_name.text is empty, and the badge text is built from that same string. That drops the second conversion and keeps the two views in agreement. I assume the model's reader leaves .text empty for null or non-text act_name, the way isNonEmptyText used to treat them. That needs confirming in the field type. The ServerValue include goes away. A test should cover a line with missing or empty act_name (badge hidden), one with a name (padded badge text), and count/price labels built from the typed fields.